Texts in our pictures still land on top of one another, and on the water line. The code that estimates text width treats each character as one of two sizes, so wide letters such as M, W and m are under-measured and overlaps go unnoticed. When a value label finds no free spot, it is printed over whatever is there. Depth, layer number and soil texts in the cross-section are never checked against anything.

No text should overlap another text or the water line. A secondary label that cannot fit should be left out. Fixed captions should stay where they are.

Today `TextWidth` walks the UTF-8 bytes, skips continuation bytes, and charges 4 pixels for the characters in `IsNarrow` (comma, full stop, space, hyphen, brackets) and 7 for everything else. A label full of M, W or m is therefore measured too short, and one full of i, l or digits is measured too long. `OverlapsAny` then answers from a wrong box. `PlaceValueLabel` tries four spots: right or left of the point, above or under it. It checks only a 2-pixel side margin and the taken list, never the top or bottom. If all four spots fail, it returns the first one anyway and records it, so the collision is knowingly drawn.

Measurement comes first. I'll give each character the advance width of the 11-pixel picture font, in hundredths of a pixel. I'll sum those and round up once at the end, so per-character rounding does not add up along a long label. Any character not in the table, including Polish letters I haven't listed, gets the widest value, 1100, so an unknown character can only over-measure. To look up Ł or γ I need real code points, so I'll decode UTF-8 myself. A byte that starts no character stands for itself, and a sequence cut short yields whatever has been decoded so far rather than running past the end.

Next is the set of taken boxes. Placement will now cover band depths, numbers, soil labels, ticks, the water line and its triangle. A plain vector with a linear scan at every try grows roughly quadratic, especially once labels start shifting row by row. A wrapper, `Occupied`, that files each box into 16-row strips keeps each check local. `StripsOf` clamps to the picture height, so boxes above or below the picture land in the edge strips. It treats a zero-height box as one row tall. A water line is a box one pixel high (`LineBox`).

For placement I'll use one search with two policies. The search tries shift 0 for every candidate, then moves each candidate up and down one pixel at a time within a reach. At shift 0 it tries each candidate only once. `PlaceFree` requires the box to lie fully inside the picture, and it returns nothing when no spot is free, so the caller leaves the text out. `PlaceKept` is for captions that must appear. It bounds moves only by top and bottom, because a caption's generous box can reach a pixel past the side. If nothing is free, it keeps the first spot and records it. `PlaceValueLabel` becomes `PlaceFree` with a reach of half the text height. It now returns an optional, and its side margin drops from 2 to 0, which is a deliberate small loosening.

Callers have to change with it. The tick layout, the cross-section layout and whatever draws value labels must switch from `std::vector<PixelRect>` to `Occupied`, and they must handle labels that come back empty. `OverlapsAny` goes away. Band depth, number and label become optional in the cross-section. The water line should be registered as occupied before any text is placed. I still need to check every other user of `PlaceValueLabel` and of the old vector.

Tests should fix the widths of a few known strings, for example that digits and M measure what the table says, including the rounding up. They should show that a malformed byte does not break the walk. On the placement side, tests should show that a shifted label stays within its reach, that `PlaceFree` returns nothing when every spot is blocked, and that `PlaceKept` still returns its first spot. Across whole pictures, a helper that gathers every text and reports texts too close together, or a text the water line runs through, should find nothing.